Two test files each carry their own copy of the same helper. One is the command-line transform tests with several workers, the other is the window tests with several workers. The helper reads every database of a data folder into one snapshot: the integrity check result, the schema objects and every table's rows, keyed by file name. The two copies are identical apart from a reordered line and a comment, so a fix to one can miss the other. I want a single shared version that both suites use, so they keep comparing folders the same way.

Right now the transform jobs test file defines a local `Contents(data)` near the top. It walks the folder with `fs::directory_iterator` and skips anything whose extension isn't ".mdb". For each database it builds a `Rows` that starts with the result of `PRAGMA integrity_check`. Then it appends `type, name, sql` from `sqlite_master` in rowid order. Last come all rows of each table, also in rowid order. Three tests use it. The one comparing a serial run with a two-worker run checks that both folders give equal maps. The killed-worker test and the stop test only check that `rows[0][0]` is "ok" for every file. That check depends on the integrity result being the first row. The window jobs test has the same function, so there are two copies to keep in step.

The fix is to move the helper into the shared jobs test header that already holds `JobsOldDatabase` and `kJobsModel`. Both suites already include that header. I'll call it `DatabaseContents` so it doesn't shadow or clash with any local name. I'll make it `inline` in namespace `brenquil::test`. I considered putting it in the general test support library. But the data it snapshots, a folder of ".mdb" files compared across runs, belongs to the jobs tests. The jobs header is the natural home, and it keeps the change small.

The header doesn't know about the `Rows` alias or the `fs` namespace alias in the test file. So the function spells out `std::map<std::string, std::vector<std::vector<std::string>>>` and `std::filesystem`. The header then needs `<filesystem>`, `<map>` and `<vector>`. It also needs the test support header, so that `RawQuery` resolves. In this file I'll add a `using test::DatabaseContents;` declaration next to the others. I'll delete the local function and update the four call sites. The `Rows` alias and the includes probably stay in use elsewhere in the file, but that needs a look before I remove anything. The window test file drops its copy the same way.

The behaviour must stay exactly the same, since the tests depend on the order. The integrity row has to come first for the "ok" checks. The schema rows and table rows must stay in rowid order, or the equality between the serial and shared runs could fail for no real reason. The map key stays the bare file name, so the comparison across the two folders (`one_` and `two_`) still lines up. The skip of files that aren't ".mdb" has to stay in place. Otherwise journal or lock files would enter the snapshot and the size check would break; that check expects `kPairs + 2u` entries. Table names stay double-quoted as before.

No new test is needed. The existing ones pin the shared helper down. The exact count and full equality in the two-worker comparison check that the snapshot is complete and ordered. The per-file "ok" checks in the killed-worker and stop tests check that the integrity result is still the first row. If all three pass unchanged, the shared helper matches the copy it replaces.